The rays render path reads and writes one shared global render state. Every fill helper, the frame set-up and the map builders reach into that global on their own. This makes it hard to see which data a frame uses, and it ties rays rendering to a single process-wide buffer. The other effects are moving the same way. The rays effect should get its state from an explicit renderer object and pass it down to the code that uses it. Output must stay pixel-for-pixel the same, including the original-mix modes.

Right now RaysRender takes a reference to the global g_renderState. It calls SetupRenderFrame and FillRaysSettings, and FillRaysSettings calls FillEmitter and FillGlint. FillGlint grabs g_renderState again on its own to fill s.glint. BuildSourceBrightnessMap and BuildSourceAlphaMask take no arguments, so they must also read the global. DrawRays takes nothing, and MixWithOriginal takes only the mix code. The whole frame relies on hidden access to one global, and nothing in a signature says what the frame touches.

The other effect files, highlight, particle emitter and lens flare, are being converted to get a CGlintRenderer from ModuleRenderer() and work on renderer.state. The rays file has to follow in the same step. Its include of render_state.h goes away in favour of renderer.h, and the shared helpers it calls are gaining state parameters: SetupRenderFrame takes the state first, the map builders take it, and MixWithOriginal takes a target plus the mix. So I get the renderer once at the top of RaysRender, bind s to renderer.state, and pass s to SetupRenderFrame, FillRaysSettings (which passes it on to FillGlint) and both map builders. DrawRays gets the whole renderer, because it probably draws through it. Then I call renderer.Flush() before any mixing. That way whatever the renderer has buffered reaches the output before MixWithOriginal(FrameTarget(s), mix) blends against the source. The highlight path does the same, calling Flush right after scattering glints.

I could have had each helper call ModuleRenderer() itself. That would only swap one global for another and keep the coupling hidden, so explicit parameters are better. I am leaving g_raysSettings, g_emitterPath and g_emitterSettings as globals for now. They are effect-specific settings, not render state, and FillEmitter keeps its single-argument form. Widening this change to cover them would mix two refactors.

Edge cases. Flush has to run even when no rays are drawn, that is when the map is missing and there is no mask. It sits outside that condition, so whatever the frame set-up left in the renderer still gets flushed. It must also come before the mix, or modes 2 and 3 would blend against an output that is not yet complete. The contour set-up still reads s.width, s.height and s.resolutionScale. These now come from renderer.state, which SetupRenderFrame fills first, so the order is unchanged. The cleanup at the end frees s.sourceMap and nulls it through the same reference, so no pointer is left dangling in the shared state.

Anything else that calls FillRaysSettings needs a look, since its signature changes; a preview or parameter path may use it. A test should render a rays frame with fixed parameters and seed and compare it to a stored reference. It should cover each emitter kind, including a contour or raster-mask frame with an empty source, and both mix modes 2 and 3. That proves the flush ordering and the explicit state give the same pixels as before.